While the owner key is being typed with echo off, several things can end the prompt and leave the terminal without echo. Only four signals put the terminal back; others, such as SIGALRM, SIGUSR1 or a crash signal, end the program with echo still off. When standard error is a pipe nobody reads (for instance "set-owner-key 2>&1 | true"), the program dies of SIGPIPE the same way. The prompt also replaces signal actions that were ignored or already handled, and it reads lines of any length. Wanted: echo always comes back, these cases give clear errors, and existing signal settings are respected.

Today readHidden saves the terminal and turns echo off. It installs restoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a stopping handler for SIGTSTP, SIGTTIN and SIGTTOU. It then writes the prompt with writeAll, ignoring the result, and reads byte by byte up to the LF. Any other signal whose default action ends the process kills it with echo still off. SIGPIPE is the plain case: a prompt written to a closed pipe ends the program before the terminal is restored. The ending handler also calls tcsetattr unconditionally, even from the background. It restores the default with std::signal and then re-raises.

I want to cover every signal whose default action ends the program: the usual catchable ones, plus SIGSTKFLT, SIGPWR and SIGEMT where they exist, SIGIO on Linux only (elsewhere it is ignored by default), and the real-time range. SIGKILL cannot be caught. For SIGPIPE, ignoring it while the prompt runs is better than catching it. The write then fails with an error, and I can report that as a refusal instead of a death. That means readOneLine and readHidden stop returning an optional and return a result that tells the failures apart: the input ended, the line is too long, or the prompt could not be written. The caller that turns reads into key errors, and the fake input in the command tests, have to follow.

Installing handlers blindly is wrong now that the list is long. Under nohup SIGHUP is ignored, and a sanitizer may hold SIGSEGV or SIGBUS. So I only replace an action that is SIG_DFL without SA_SIGINFO, and I remember what I replaced. Putting that in a small RAII class fixes the restore order and covers early returns. A second class ignores SIGPIPE and puts back its previous action. The handlers must stay until the terminal is back, so I reset them explicitly after the final tcsetattr.

The foreground test needs care. inForeground treats a failing tcgetpgrp as "not foreground", so after a hangup the stop handler never puts the terminal back. I flip it to inBackground. It is true only when tcgetpgrp succeeds and names a group other than ours. A terminal that is not the controlling one, or has hung up, then gets the restore attempt, which either works or fails harmlessly. The ending and stopping handlers share the same restore-and-default step, using sigaction rather than std::signal. The ending handler then calls ::raise. The signal is blocked while its own handler runs, so the raised signal takes effect by default as the handler returns.

Edge cases. If the prompt cannot be written, nothing is read, and sawLineEnd starts true so no stray newline follows. The line limit is MaxSecretLineBytes. A line of exactly that many bytes plus its LF is still accepted; only a further non-LF byte makes it too long. On a terminal the rest is dropped by the TCSAFLUSH restore; on a pipe it simply stays unread while the command refuses.

Tests should pin down each failure's message in the command tests: "prompt cannot be written" at either prompt, and "longer than 4096 bytes" both on a terminal and from standard input. On a real pseudo-terminal, the program should run with output to a closed pipe. It should end with an ordinary error status rather than 128 plus SIGPIPE, which means the terminal harness must report signal deaths that way. Echo should be back on afterwards. The terminal harness needs a way to start the program per test to allow that setup.